The benchmark for the flowbus tool measures how long the first request takes, how requests are paced, and how much CPU an idle watch uses. It does not measure how long a watch takes to stop when SIGTERM arrives in the middle of a poll. A stop should finish the exchange under way and then end, not run on through the rest of the poll. I want the benchmark to report the worst stop time seen, next to the longest single exchange, so the two can be compared.

The program runs FirstRequest, then Pacing, then IdleWatch. Pacing and IdleWatch spawn flowbus through bench::Child against the bus simulator's link, and HeardTimes reads the simulator's log to see when frames arrive. Nothing times a stop. I want a measure that shows whether a watch that gets SIGTERM during a poll waits for the whole poll or only for the current exchange. The longest exchange is the first register's: 500 ms before sending, the frame, then up to 1500 ms for the answer. I write that down as a constant, 0.500 + 7 × 0.015 + 0.015 + 1.500, and report it next to the measured value. Whoever reads the numbers can then compare the two directly, instead of the benchmark asserting a pass or fail.

In each round I start a watch of registers 1 and 9 with --every 1h, so only one poll happens. I record how many frames the log held before the start, wait up to 30 s for a new one, then sleep 300 + 700·r ms so that successive rounds land in different parts of an exchange. I time from just before watch.Stop() until it returns. I run rounds × 3 iterations and report the maximum, because the worst case is the figure the bound is about. If the frame never arrives, the 30 s guard stops the loop from hanging, but that round's timing then means less. With large round counts, the later offsets go past the end of the poll, and those rounds measure a stop from the long wait between polls, which also has to be quick.

I call this after Pacing and before the idle measurements, reusing the same link and log. The check to watch is that flowbus_stop_wait stays near or below flowbus_stop_longest_exchange. The flowbus side probably needs to change so that it ends after the current exchange. That part still needs a look.